Two problems show up when the game window stops being the one in front. If I hold the arrow keys and the keyboard moves to another window, the game never gets the key releases. The player then keeps walking and turning, and the footstep sound keeps playing, until I come back and press the keys again. Moving should stop as soon as the keyboard leaves the game.

When the window is minimised or on another desktop, the game should keep its ticks running but draw nothing, so it does not burn CPU. When the window is mapped again, the screen should show the view as it is now, not a stale picture.

The held-arrow case is easy to reproduce. The game only learns about movement from key presses and releases delivered to its own window, and it probably keeps flags such as `etat.rotation` and `etat.marche` set until a matching release arrives. When another window takes the keyboard, the releases go to that window. The flags stay set, the cadencer keeps ticking, and the player keeps turning with `pas.wav` playing. The fix belongs in the game form's handling of deactivation or focus loss, which still needs a look. Clearing the movement state when the window stops being active matches what the player expects, and the sound should stop with it.

The unmapped case is about wasted work and staleness. When the window manager unmaps the window, Qt still has a visible widget. Unless the view checks exposure, the GL widget probably keeps rendering every tick into a surface nobody sees. Ticks still have to run, because spheres turn and game time moves on. So the right behaviour is to skip drawing while the window is not exposed and to draw once it is exposed again. Stopping the cadencer instead would freeze the game, which is wrong.

To pin the first behaviour down, I hold Up and Left and wait until the heading has moved by at least 15 degrees and the step sound plays. Then I bring up a plain `QWidget` somewhere else, wait for it to be active, and send the releases to that widget's window handle, never to the game. After that, `rotation` and `marche` must be false and the step sound must be silent. Flags alone are not enough, so I also check the screen over `GLS1` while the cadencer is still enabled. Two grabs 500 ms apart must come out equal within a 10-second wait. The retry loop allows for one last in-flight frame.

For the second test I build a level with an opening (probably what setting the wall to 0 does) and a teleport sphere in the next room, genre 7, whose rotation proves ticks continue. I wait for more than five frames to be drawn, then unmap the window. Calling `hide()` would change Qt's own state, which is not what a window manager does. So I need a support helper, `mapNatively`, that unmaps or maps the X window through xcb and does a round trip so the request has been carried out. Over one second unmapped, the sphere's `turnAngle` must move by at least 10 and `framesDrawn` must not grow. I measure CPU with `getrusage` and `QElapsedTimer` so that a failure reports frames per second and cores used, which is more useful than a bare count.

For the remap, I disable `CAD` first so the view stops changing. I take `grabFramebuffer` as the expected picture and check that it differs from the picture before the unmap, which proves the sphere really turned. Then I wait until the screen over the view matches it exactly. That shows a fresh frame is drawn on exposure rather than an old buffer being shown.

The support library needs changes too. Pixel comparison currently lives as a private `differing` function. It becomes a public `differingPixels` so other tests, such as the dialog test for the next level's mission, can use it. `mapNatively` goes beside it, with the X11 native interface and xcb includes. This test file gains `QElapsedTimer` and `sys/resource.h`. These tests assume an X11 session.